Today every cell decode draws on one shared memory budget with a single limit. Prefetch decodes for pages nobody has asked for yet can fill that budget, and then a decode for the page actually on screen has to wait behind work nobody is waiting for. The prefetch should be held to a tighter share of the same memory, so the visible page always has room. Huge pictures must still never decode side by side beyond the page's limit.

Right now DecodeBudget keeps its own limit_, and Take waits while something is held and held_ + bytes would go past it. Every caller gets the same ceiling, so a prefetch decode can use the whole budget that a page decode needs. I can't give prefetch a separate DecodeBudget. Two pools would let page and prefetch decodes together hold more than the page limit, and the page's limit is what stops huge pictures from decoding side by side. So I keep one held_ count and move the limit out to each caller: Take takes a limit argument, and the class no longer holds one. A small BudgetShare struct pairs a budget pointer with its limit. SampleCell and CellSampler carry that struct instead of a bare pointer, and a null budget still means no limit. CellWorkers holds both limits, CellJob gets a prefetch flag that Prefetch sets, and Run picks the limit to pass from that flag.

Edge cases: when nothing is held, Take must still grant any request, even one over the limit. A prefetch waiting under the smaller limit must still give up once it is cancelled. Callers that passed nullptr now pass {}. The test should show that a take at the smaller limit waits where the larger one would not, that it gives up on cancel, and that an oversize take succeeds when nothing is held.